The test that checks a dcmcjpeg-encoded frame decodes the same way dcmdjpeg decodes it passes +sr to dcmcjpeg, but nothing says why. Someone tidying the command could drop it, and the grey-image comparison would then quietly lose its meaning. The reason should be written beside the command, and the local image description should read clearly. Test behaviour must not change.

For both one-sample and three-sample images, DcmcjpegFrameDecodesAsDcmdjpegDecodesIt builds a 150 by 101 source file with MakeImageFile. It encodes that file with "dcmcjpeg +eb +sr +q 85", then compares decodes. The +sr flag matters: dcmcjpeg's default for grey images, +sp, rescales pixel values by their minimum and maximum before coding, so the encoded frame would no longer match the source. The flag is easy to mistake for noise, so I am putting a short comment right above the RunShell call. A commit message or a separate note would sit too far from the command.

I am also renaming the local ImageSpec from spec to attributes, since it holds the image's DICOM attributes (columns, rows, samples, photometric). This is purely a naming choice. Every use changes: the declaration, the four field assignments and the MakeImageFile argument. The command string, paths and assertions stay exactly as they are, so the test should pass as before and needs no new checks. Whether other tests use the same name probably deserves a look for consistency.